The comments box in the tag editing panel cannot be used properly. Clicking into it should give it focus, show "Comments" in the description label, and open it to about three lines tall over the boxes below. Moving focus elsewhere should close it back to its normal height. Today the click apparently fails to land on the box and it does not expand reliably, so comments are hard to edit.

At install time, PanelBehaviour swaps txtV2Comments out of Frame3's layout for a placeholder, m_commentPlace, and filters that placeholder's events. placeComment copies the placeholder's geometry onto the comment box and, when open, stretches it by 885/285 and raises it. The placeholder still takes mouse events and may sit in front of the box, so a click on the comment area probably reaches the placeholder instead of the editor's viewport. I will make the placeholder transparent for mouse events and lower it, rather than reorder widgets in the layout, because the layout slot must keep reserving the closed height. While the box is closed I also want its vertical scroll bar turned off, and shown as needed when open, so the one-line strip stays clean.

The existing test only checked the label when setFocus happened to succeed. I will show the window and make it active, then click the comment viewport. The test should assert that the box has focus, that the label reads "Comments", and that the box is more than twice its closed height. After moving focus to txtV2Encoder, the label should read "Encoded by" and the box should be back to the closed height.